In the Picker, a weapon or ability made with New lands in the list unselected. If a filter is active, the new item may not be shown at all. So the user has to find it and tick it before pressing OK, even though it was made to be taken. New should leave the item selected and visible.

Today Picker::newEntry inserts the added name at its sorted place with chosen set to false. showNames then lists only the names whose text contains the filter. A newly made name can therefore be hidden, and it always needs a click. This file's end-to-end tests reflect that. After New, they click "Bolt pistol", or "Zeal" plus the freshly made "Stubborn", before OK. Once the new name comes back selected, those clicks would toggle it off again. So the bolt pistol click goes, and only "Zeal" is still clicked.

In Picker I mark the entry chosen. I remember it as the made name so showNames keeps it past the filter. Typing in the filter clears that name, so the exception only lasts until the filter changes. I also scroll to the new row and refresh the Edit button. The picker tests should check three things with a filter set: the new item shows as selected, it stays visible, and Edit is enabled.